When receiving a request or response head runs out of memory, the HTTP/1 codec is left inconsistent. Its resume checkpoint and its buffer can disagree, and bytes from the failed call stay appended. We want a receive that throws std::bad_alloc to leave the codec as it was before the call, so it stays usable.

Today receive_request_head and receive_head append the new data to rbuf_ when something is already buffered, then parse. Parsing allocates slot storage and the head's fields. If that throws, rbuf_ keeps the appended bytes, and cp_ may describe bytes that never reached the buffer. A retry then appends the same data again, or resumes from a wrong checkpoint. I want a scope guard, a private nested ReceiveRollback declared in the header. It records rbuf_.size() on entry. In its destructor it compares std::uncaught_exceptions() with the count taken at construction, so it acts only while unwinding. A try/catch in each receive would also work, but the guard covers every return path with less code.

On unwinding, the guard always clears cp_. It truncates rbuf_ back to the recorded size only if nothing was consumed. That exception matters in receive_head: once an informational head has been skipped through consume(), the remaining bytes stay buffered, as after a normal skip, and the call sets the guard's consumed flag. The header comment should describe this contract. Tests should inject bad_alloc during a buffered parse and check that rbuf_ is unchanged and the retry parses correctly. They should also cover a throw after a 1xx was skipped.